The soft-AP flow tests check only one way a shift can fail: the PC has no Internet. They do not check the case where the system itself will not let connection sharing take. In that case the shift must end in "Sharing failure" with Retry, not in a success without Internet, and Retry must succeed once sharing is allowed again. We want that case covered by its own test. The phones added in these tests should also use made-up names rather than real product names.

Today the only failing-shift test is AShiftWithoutInternetFailsAndRetrySucceedsOnceTheConnectionIsUp. It takes "Local Area Connection" down and shifts at 16000 ms. It waits for the shift to stop, then checks that the mode is ModeSoftApDown, that the result text reads "Sharing failure", that the count is hidden, and that the retry panel shows while the settings panel does not. Three seconds later it checks the count is still idle and brings the connection back up. It then watches for the CChangeWaitDlg reading "Sharing...", clicks Retry, and expects ModeSoftAp, success, "Current Connection: 0" and the settings panel. The only part that depends on why the shift failed is one line in the middle, the line that puts the cause right.

I now want a second test for a PC that refuses sharing. If I copy that whole nested block, the two tests will drift apart. So I am moving the block into a protected fixture member, ShiftFailsAndRetrySucceedsOnce. It takes a std::function<void()> that mends the cause and runs it at the point where the connection used to come back up. Both tests then differ only in their setup and their mend. The callbacks capture by reference, which includes the mend parameter. That is fine because the helper calls Run() before it returns, so the parameter outlives every callback. An ASSERT_TRUE inside the mend lambda only returns from the lambda, not from the test, so a failed mend still lets the Retry click run. That is acceptable, because the expectations that follow will report the failure anyway.

The new test drives the simulator through its text verbs. It needs the sim/SimVerbs.h include for SimAnswer. It sends "sharing refuse" and expects "ok sharing refused", and its mend sends "sharing allow" and expects "ok sharing allowed". The simulated world can now refuse sharing through AllowSharing. Whether the application itself reads refused sharing as a failure, and not as a success without Internet, depends on how it reads the sharing state back after enabling. That still needs a look, and this test is what pins it. The comment on the test says so: sharing that never takes is a failure.

The test must pin the same points for both causes. The mode ends as ModeSoftApDown. The count stays hidden through the three seconds. The wait dialog reads "Sharing..." during Retry. After Retry the mode is ModeSoftAp with zero connections. Because the shared helper asserts all of this, the two failure paths are held to one contract.

Separately, the phones in these tests are named "Pixel" and "iPhone", which are real product names. I am renaming them to "Talvo" and "Orrin" throughout. That covers AddPhone calls, RemovePhone calls (which must match the new names, or they will fail), the restart test, the same-store test, the client-list test and the rejoin test. "Stranger" stays as it is, since it is not a product name. The same kind of rename is happening to modem device names and to a screenshot helper elsewhere.

None of the renames change behaviour, because the tests only need the names to be distinct and to match between add and remove. The client-list test compares MACs and addresses, not names. The rejoin test removes and re-adds the same phone, so it only has to be consistent about one name.